The -t option accepts slice times far longer than the clock can count. Such a time probably wraps round to a short one, so the slice ends at once and nobody is told why. Very long times should instead be refused with a clear message, and the longest allowed should be about a million hours. Digit strings with leading zeros should still read as the same time.

Today SliceSeconds reads at most ten digits and refuses anything over nine, so "-t999999999h" is accepted as 999999999 × 3600 seconds. That is far past what steady_clock's count (nanoseconds on most systems) can hold once the time is added to it, so the slice probably wraps round to one that is over at once. The digit cap also refuses harmless inputs such as "-t0000000000002h". I will put one limit, kLongestSliceSeconds (a million hours), in the settings header. The parser and the slice code will both use it, and a static_assert there will check that twice that span fits in the clock's duration. Capping the digit count again would not express the real bound, so I will not do that.

The parser will read every digit and keep the running value at no more than one past the limit, so a long string cannot wrap in 64 bits. Multiplying that by 3600 still fits. applyArgument will then refuse anything over the limit with a new "too long a time" message, distinct from "not a time". Tests should check that -t1000000h and -t60000000 are accepted, that leading zeros work, and that 1000001h, 3600000001s and a number past 64 bits are all refused.